The weight-trend line on the on-screen graph and on the printed report comes from two hand-copied loops that walk a period day by day and pick out trend values. The two copies should share a single definition, so the graph and the report cannot plot different trend points for the same period.

Today both GraphBuilder::Build and PrintableReport::Draw compute the trend days up to the period's end. Each then walks from the period start for its number of days, calls WeightTrend::On for each date and plots the day's index against the converted trend. I want that walk to live in WeightTrend as a static helper. It takes the computed days, a start date and a count, and returns (day number, kg) pairs. Unit conversion stays with the callers, since WeightTrend works in kilograms. In GraphBuilder, the trend is then plotted in its own pass before the diary loop rather than inside it. plot probably only widens each series' min and max, so the order should not matter, but that needs a look.

The edge cases follow On. A date before the trend starts, or past the last computed day, gives no point. The day number still counts from the start, so the returned indices can have gaps. A count of zero gives an empty result. A test should pin down exactly these cases: a period that begins before the first trend day, one that runs past the last, and count zero. WeightTracker is a separate matter: it reuses one cached computation for both the chart and the end date.